The Grok summary is still built by GrokCliReader walking the session folders and reading summary.json, signals.json, chat_history.jsonl and updates.jsonl itself, even though the usage index already reads those files. The result is two readers of the same data. It also means the index hands the reader raw turns and lets it re-read anything it lacks. I want the usage index to be the only reader of Grok's files. The reader should only compose the sessions, models and window figures that the cards and `usage` show, so that parsing rules live in one place and cannot drift apart.

Today GrokCliReader owns a sessions directory and an auth file path. It exposes readUsageSync(since), which walks the folders itself, and summarize(since, turnsOf), where the index can supply each updates.jsonl's turns through a std::function and anything it cannot supply is read directly. It also carries the per-line parser addTurnLine (which needs a simdjson parser), the TurnUsage record, withinRule, and kMaxChatHistoryBytes. So parsing and composing are tangled together in one class, and the ledger has to depend on the reader's turn type in order to store turns in GrokFacts.

The need comes from the ledger becoming the one interpreter of the files. It already re-reads an entry alone when its stored facts are not this version's, and that fallback replaces the reader's own file reading. Once it is in place, the reader has nothing left to read. What it should take in is the already-interpreted session: id, project, task, model, whether it is a hidden spawned agent, context fill, prompt count, start and last-active times, billed usage per model, and an estimated cost for old sessions that logged no usage.

The callback shape that summarize suggests does not fit this. It keeps the reader in charge of the walk, the other small files and the fallback reads. So I turn the reader into a builder instead. A nested Summary is constructed from the sessions directory and the auth file, reports isMissing() when the folder is absent, accepts add(Session) one session at a time in path order, and returns the ProviderUsage from finish(). Session gets its own add(model, input, cached, output, cost), which accumulates a turn's part into a ModelPart. Parts stay in order of first use, and an empty model name means the session's model stands in. Cost arrives as dollars already priced by the caller, at the tool's own ticks where it gives them. So TurnUsage, withinRule and the ticks constant move into GrokFacts in the ledger, as Turn and kTicksPerUsd.

Edge cases to keep in mind. Two session folders can carry the same id, and the later-active one should stay, which is why Summary keeps an index by id over its kept sessions. Records carry no timestamps, so a session counts whole when it was last active inside the window; the caller decides that before calling add. A session with no logged usage has an empty usage vector and relies on estimatedCost. Hidden agent sessions must still be passed along so the summary can treat them differently from the person's conversations. When the folder is missing, the summary says so and takes no sessions.

Other pieces have to move with this. FiveHourSummaries gains the Grok composition: it builds a Session from GrokSessionFacts plus the matching updates entry, decoding or re-reading the facts through a helper. SessionFacts drops its include of this header and holds the Turn type itself, along with the new session-facts record. Callers of readUsageSync and summarize, probably the provider wiring and tests, need to switch to the index path. Gemini gets the same treatment in parallel.

Tests should pin down several behaviours. Duplicate ids keep the later-active session. ModelPart order follows first use, and repeated models accumulate rather than append. An empty model falls back to the session's model in the output. A session with only estimatedCost is shown as an estimate. A missing sessions directory yields the missing state with no sessions. The figures produced through the ledger should match what the old direct reading gave for the same fixture folders.